Map loading has several gaps. A map file with extra bytes after its timer still loads, even though the stage rosters read title and password counted back from the end of the file and would show a different password. A moving platform whose end point is extremely far away, or infinite, makes the load hang. A rotator or platform with a huge reach on a big map can spend a very long time filling the wall grid. All of these should end quickly and predictably, and tests should cover them. Rotators and platforms should also start with an angle of 0.

Today the loader reads walls, entities, title, password and the timer, and then it stops without checking that the file is finished. Because the rosters find the password a fixed distance back from the end, trailing bytes give them a different password from the one the game loads. The loader will compare the file offset with the file size after the tail and refuse the map if they differ. It logs "Map has bytes after its tail" and then the usual "Failed To Load Map". My test writes a valid map, confirms that it loads, then appends first a single NUL and then five bytes shaped like another password. Both must fail, and the log must contain the failure line. Even one stray byte moves the spot ten bytes from the end, so the single-byte case matters as much as the longer one.

For platforms, the path between start and end point is currently walked sample by sample while the carried walls are registered. When the length overflows or is infinite, that walk never ends. The platform's step direction will refuse a non-finite or non-positive length, or a bad speed, so it has no direction at all rather than a useless one. I test three distances: 1.8e19, whose squared sum already overflows float; 3.0e38; and infinity. In each case the load must succeed and the platform must be marked dead. The wall grid must match, cell by cell, a fresh build from the same walls and bounds, so nothing extra was registered for it. After one update the entity count drops to two, and the wall near the platform keeps its y1 of 105, so the platform did not carry it.

The third case is cost. A rotator or platform with a radius of 100000 on a map whose grid has close to a million cells could register each carried wall in every cell. Checking the count up front, with the grid keeping a refused flag, is cheaper than capping the radius, which would quietly change maps that do work. The load then fails with a message about rotators and platforms reaching too many grid cells. I test kinds 10 and 18 with forty long walls and measure processor time with std::clock rather than wall time, so a busy machine does not fail the test. The bound is one second. I also assert on the flag and on the log text.

In that helper I set radius and the start and end target names by looking up each field's key in the kind's layout, not by position. That way the one helper builds both kinds, and it keeps working if the field order changes.

The round-trip test currently expects every placeable kind to keep angle 10 from its record. The platform's new Spawn sets angle to 0, and I understand the rotator's angle counts its turn, so it should start at 0 as well. That expectation becomes conditional on codes 10 and 18, with a short comment explaining why. The rotator's own spawn still needs a look to confirm it resets the angle.

The test file needs the <ctime> and <limits> headers. The grid's own tests change alongside, so that zero-length and NaN walls sit in no cell; the plain-build comparison here depends on that.